When stackpeek prints dump output, diagnostics or group names, any control characters in that text reach the terminal untouched. A process command line or error message that carries escape sequences, line feeds, C1 controls, invalid UTF-8 or bidirectional and zero-width characters can retitle the terminal, clear the screen, split lines or hide text. Printed text should show these characters visibly, and ordinary text, including non-ASCII, should be left exactly as it is.

Today `write_lines` and `diagnose` append each line straight to the output. The only related helper, `strip_escape_sequences`, deletes escape sequences, which loses information and leaves bare C0, C1, DEL, bidi and zero-width characters alone. I want one shared function in the common utilities that decodes with `utf8::next`, keeps normal characters byte for byte, and writes the rest visibly. Line feed and tab become "\n" and "\t". Other controls below U+0080 become "\xNN", and controls from U+0080 up, including C1 and the bidi and zero-width format characters, become "\u{NNNN}". Bytes that are not valid UTF-8 each become "\xNN". The tricky edge is that `utf8::next` returns U+FFFD for bad input, so I compare the consumed bytes with the real encoding of U+FFFD to keep a genuine U+FFFD as text. Output paths then escape every line, and group-key matching probably needs to accept the escaped spelling too.

The test should pin these cases down. Plain text with "…", CJK and a literal backslash-n passes through unchanged, and an embedded NUL needs an explicit length. Two-byte C1 forms should become \u{009b} and \u{0085}, while lone 0x9b and 0xff bytes become \x escapes. U+FFFD must pass through unchanged. The bidi and zero-width characters should come out as lower-case \u{...} escapes.